The warnings about unmapped rows name the protected attribute with Python's repr. That gives inconsistent or awkward text for some column labels, and it differs from how other messages in the project render values. These two warnings should show the protected attribute the same way as the project's other user-facing messages do.

In warn_unmapped_rows there are two warnings: one for a dataset with no rows, and one for a protected_attribute column that holds no value in any row. Each passes protected_attribute to zh::warn and formats it with the {!r} conversion. The label text is therefore whatever Python's repr yields for that object. For plain strings that is a quoted literal. For other label types, such as tuples from MultIndex columns, numpy scalars or None, it can look noticeably different from how the same label appears in other diagnostics. I'd rather not hand-craft quoting here. The project probably already has a shared helper for message text, zh::message_repr in python/text_forms.hpp, so I include that header and format the result with a plain {}.

Nothing else in the logic changes. The early returns, the row count and the test on the pandas Series stay the same, and so does the missing-count comparison. Tests should assert the exact warning text in both branches: an empty dataset, and a column that is entirely missing. They should use a string label and at least one non-string label, and check that the rows count still appears in the second message.